Two Database Manager behaviours need defining and pinning down. First, when OK asks whether to save a changed database, closing that question with the window's close box should count as Cancel: the manager stays open and nothing is lost. Second, Save As to a path the document cannot store, such as a name with characters outside Windows-1252, should still save the database there and use that path. The user should get one warning naming the path, so they know it will not be kept in the document. An ordinary path should bring no message.

The manager tests already cover OK on a changed database: it asks, stays visible until answered, and "&Remind Later" (choice 1) closes it. What happens when the user dismisses the question with the close box is not pinned. The test message service reports that answer as -1, and the only sensible meaning is Cancel: `changed.ok()` must leave the view visible. I put that case before the Remind Later step in `OkAsksToSaveOnlyAChangedDatabase` so the same object moves through Cancel and then Remind Later. Treating -1 as any other button would close or save without the user meaning to.

For Save As, the document probably stores the database path in Windows-1252, so a name like "\u540D\u524D.db" cannot round-trip. Refusing the path would be stricter than needed, because the database itself can live there. So the path is taken: `source->getDatabasePath()` equals the chosen name and the file exists on disk, which needs `QFileInfo` in the test. The user gets exactly one message with a Warning icon, and its text starts with the path followed by "\r\n", so the offending name leads the explanation. A test also has to show the warning is not left on or repeated: after clearing messages, a Save As to "plain.db" must show nothing. Whatever produces the warning in the manager still needs a look to make sure it checks only representability and not other path properties.